The catalogue records only local-time text for each task and for each copied file's time. That loses the exact file time and makes ordering tasks unreliable across time-zone or daylight-saving shifts. New catalogues should also keep each copy's exact file time and each task's UTC start. The catalogue tests must expect these two extra tables. Older catalogues without them must still read as before.

The catalogue is gaining two tables beside the four: CopyDetail, keyed by BackupLog's ID, and TaskDetail, keyed by TaskLog's ID. CreateCatalogueTables now runs AddedTableStatements after the creation statements, so a fresh private catalogue ends up with six tables. The test firstStartCreatesAPrivateEncryptedCatalogue still compares TableNames and each table's ColumnNames against CurrentCatalogueLayout alone, which lists only the four. It will fail once the new tables exist.

I take a mutable copy of CurrentCatalogueLayout and insert AddedCatalogueLayout into it. That keeps the expected layout defined in one place rather than hard-coding the new columns. QMap key order then matches the table list, and every column list is still checked in order. The command-line tool test lists table names in sorted order, so CopyDetail and TaskDetail slot in alphabetically among BackupLog, DiskInfo, SystemInfo and TaskLog. The test currentCatalogueIsLeftUntouched probably needs a look too, since AddMissingTables may now touch older catalogues.